When a file ends with junk that happens to be exactly eight bytes long, and those bytes do not form a real chunk (here an ID containing a control byte and a length of zero), the reader should still report them as bytes after the last chunk. A reader should be told about every deviation, with its place.

The remarks test already covers six stray bytes after the track, "XFIH" and two zeros, which give "34 -1 13 6 bytes after the last chunk: not read". Six bytes cannot hold a chunk header, so that case never asks whether the tail is a chunk. Eight bytes can. "XFI" followed by 0x01 and four zero bytes reads as a four-byte ID with a length of zero. The reader probably takes any complete eight bytes as the header of an unknown chunk and skips it, so nothing is reported. I want that to count as a chunk only if the ID looks like one, meaning printable characters. Otherwise the whole tail should be reported at the same place, offset 34, with the same code 13.

I still need to check how the chunk loop decides between "unknown chunk" and "trailing bytes". The ID check should sit at that decision, not in a separate pass. That way a genuine unknown chunk with a proper ASCII ID and zero length is still skipped as before. A new row in the remarks table pins this down: the eight-byte tail gives "34 -1 13 8 bytes after the last chunk: not read". The existing six-byte row must keep passing.